The watch-page benchmark only times the file video's page with the media framework starting on demand. It cannot measure what clipvane actually does, which is start the framework after the first frame is drawn. We need that case timed too, so we can see whether starting early speeds up opening a file's page on a cold plugin registry.

Today the child program takes an id and a source and then runs the app via runVideosApp. The first use of the file player triggers the GStreamer plugin scan, so the framework only ever starts on demand. To match clipvane, I let the child accept an optional third argument "early". When it is set, the child connects once to the window's frameSwapped signal and calls MediaFramework::instance().start() from that handler. The connection is queued and single-shot, so the start happens after the first drawn frame rather than inside the swap, and it fires only once. Any other value in the third position, or no third argument, keeps the current on-demand behaviour, since the check reads value(3) and compares it exactly.

The parent benchmark has to change along with this. It now passes whole argument lists instead of an id and a source. It runs three kinds per round: file on demand, file early, and outside video. It requires a first frame only for the two file kinds, because the outside kind has no file player. The header comment in both programs should describe the new mode. A useful check is that the early run still reports a first-frame time and exits 0. Its stall figure should show whether the scan now lands in the UI thread earlier.